Every user-list route in the demo server spells out its own raw SQL source fragment, bound values and ORDER BY text when it calls the shared page helper. The nickname search also does its own LIKE escaping. That SQL is scattered and easy to get subtly wrong. The lists should instead be described by name in one place, so each route just says which list it wants and the paging stays as it is.

Right now demoUserPage takes a source string, a QVariantList of values and an order string. It builds "SELECT COUNT(*) FROM" plus the source for the total. It builds "SELECT columns FROM source ORDER BY order LIMIT ? OFFSET ?" for the rows, binding the values and then the page bounds. Each caller passes its own fragment. The invited, signed-up, friends and blocklist callers each repeat join text, and the nickname-search caller escapes backslash, percent and underscore by hand.

I want to bundle source, values and order into one query type with named constructors: invitedTo, signedUpFor, friendsOf, blockedBy and nicknameContains. demoUserPage will take that type, keep the same two statements, and read source(), values and order() from it. The header only needs a forward declaration. Each route file includes the new header. The escaping moves into nicknameContains. Tests should check that every list keeps its ordering and count, and that a search text containing % or _ still matches those characters literally.